The English fallback texts for "Transferring.." and "Updated successfully!" are written out twice. One copy is the dialog's localisation table and the other is the port job's progress and end messages. They can drift apart. Both places should draw the same text from a single source, so the dialog and the job always say the same thing.

Today the localisation table in the dialog code pairs LocalisedTexts::transferring and LocalisedTexts::successful with their keys and hard-coded English defaults, u"Transferring.." and u"Updated successfully!". Separately, the update job's Reporter keeps its own char constants kTransferring and kSuccessful. It builds "Transferring.. N%" from the first and ends a successful job with the second. If someone edits one copy, the job's message and the dialog's default disagree.

I'm moving the two texts into the update messages header as char16_t constants, next to the other UpdateMessage texts, because that layer already owns the job's wording. The table then references them directly. The job converts them with ToUtf8, the same way it already handles UpdateMessage results. So the dialog only needs the extra include, and the table keys stay as they are. A test should check that the table's English defaults equal the job's progress prefix and success text.